The registry helpers in the test support code are harder to read than they need to be. Reading a value needs its own branch for zero-length values. If the second query fails, the result is marked as missing but still carries a buffer of zeroed bytes. Small locals that never change are not marked const. The saved-value guard's trivial constructor sits apart from its class. I want the same behaviour in tighter, more uniform code, and a failed read should always come back as missing with empty data, so tests never see stray bytes.

Today ReadRegistryValue asks RegQueryValueExA for the size first, resizes result.data to cbData, and queries again. When cbData is zero it passes NULL instead of &result.data[0], because indexing an empty string for a buffer pointer is not something I want to rely on. Only a successful second call sets bExists and trims data to the returned size. On failure, data keeps its cbData zero bytes while bExists stays false. Callers probably look only at bExists, but a missing value carrying bytes is an inconsistent state.

To remove both the special case and that state, I size the buffer to cbData + 1. The string is then never empty, so &result.data[0] is always a real buffer, even for a zero-length value. bExists comes straight from the second call. Afterwards data is resized to the returned cbData on success and to zero on failure. I considered keeping the NULL branch and only clearing data on failure, but the extra byte is cheaper to read and covers both cases. A zero-length value still reads as existing with empty data, because the final resize uses the cbData the API reports, not the padded size. If the value grows at all between the two calls, the second call fails and the value is reported as missing with empty data. That matches the old outcome apart from the leftover bytes.

The rest is tidying. In WriteRegistryValue I pass 0 for the options argument instead of REG_OPTION_NON_VOLATILE. Non-volatile is the default, defined as 0, so this changes nothing, and the call then fits on one line. bDone in the write helper, lResult in DeleteRegistryValue and dwResult in DeleteRegistryTree become const, since they are assigned once and only compared. The deletion helpers keep treating ERROR_FILE_NOT_FOUND as success.

The CSavedRegistryValue constructor only fills members, including m_saved from ReadRegistryValue. I move it inline into the class in the header and drop its out-of-line definition here. The destructor, which restores the saved state, stays in this file. The header comment on WriteRegistryString gets a small wording trim at the same time. Nearby test support files get similar tidying, which I keep separate in my head from the registry behaviour.

The tests should pin down a few cases. A value written with empty data reads back with bExists true and empty data. A value that does not exist, or sits under a missing key, reads back with bExists false and empty data. Arbitrary bytes, including embedded zeros, round-trip exactly through WriteRegistryValue and ReadRegistryValue. A CSavedRegistryValue guard restores a previously present value and removes one that was absent.